The typing benchmark reports a "worst" figure for search, finder and repaint. It is the single slowest sample out of every keystroke in every run, so it mostly shows whatever else the machine happened to be doing: one scheduler hiccup sets it, and it jumps around from run to run. That makes it useless for spotting a keystroke that is genuinely slow. Instead, each word should report the keystroke that is consistently slowest across runs, next to the overall median. The summary line for emptying the text should drop its noisy worst figures.

Right now each word collects three flat vectors, searchTimes, finderTimes and paintTimes. Every keystroke of every run is pushed onto the end of them. figuresOf sorts a vector and returns the middle element as the median and the last element as worst. So worst is the maximum over all runs × keys samples. With many samples, that maximum is nearly always an outlier caused by the OS, a page fault or similar, not by our code. The median is fine because it is robust. The maximum is what needs replacing.

What I actually want to know is whether a particular keystroke position is slow. The first letter of a word is the likely case, since it lists the most rows. To find that, I need samples grouped by keystroke, not pooled. So the storage becomes a vector of vectors indexed by keystroke, with times[k] holding the runs' timings for keystroke k. The loop already iterates length from 1 up to the word's length, so the index is length - 1. I size the outer vector from word.size(), cast to std::size_t. Then figuresOf takes the median of each keystroke's runs and keeps the largest of those as slowest. It also pools everything into one vector so the overall median stays the same as before. The median helper can be split out and reused for both figures.

I considered a high percentile such as p95 of the pooled samples. That would still mix keystrokes together and still pick up noise when there are few runs. A minimum per keystroke is another common benchmarking choice, but it hides variance that is real. Taking the median per keystroke and then the maximum over keystrokes answers the question directly: which keystroke is typically slowest. The rename from worst to slowest signals that the meaning changed, and the comment on Figures should state that meaning.

The emptying measurement has only one action per run, so there is a single "keystroke". I can wrap it as a one-element outer vector so it can reuse figuresOf. In that case slowest is just the median of that single keystroke's samples, which is the same as the median. Printing both would be redundant, so the emptied line prints just the finder and repaint medians. The format widths in the per-word printf shrink from %7.1f to %6.1f for the slowest columns. That suits a per-keystroke median, which should be far smaller than a raw maximum, though very long timings would just widen the column.

For edge cases, median indexes values[size/2], so it needs at least one element. Each keystroke's vector gets one entry per run, so runs must be at least 1. That was already implicitly required, because the old code indexed back() on the pooled vector. An empty word would give zero keystrokes. Then the pooled vector would be empty and median would read out of bounds. The word list probably contains no empty strings, but that still needs a look. With an even number of runs, median takes the upper middle value. That is consistent with the old behaviour and fine for a benchmark. Note that lastFound still reflects the final run's last prefix, unchanged.

This is a benchmark rather than tested code, so checking it comes down to running it. The per-word median column should match what it reported before. The slowest column should be stable across repeated invocations and should never exceed the old worst for the same run. I should also check that nothing else in the program still refers to the worst field.